The mip chain upload in the `MipChainTexture` constructor is hard to follow. Nothing in the code says that the level IDs run from the 1x1 image upward, or that each entry goes to a mip level counted back from the end. The doubling of the image side sits at the bottom of the loop body, where it is easy to miss. I want this block to read clearly and explain the ordering. It must issue exactly the same GL calls in the same order, because the existing test checks that sequence.

Today the constructor starts `size` at 1. For each entry it reads the bitmap for `levelIds[i]` into a `size`×`size` RGBA float buffer and uploads it with `texImage2D` at level `levelCount - 1 - i`. Only then does it double `size` as the last statement. After the loop it sets wrap S/T to repeat, mag filter to linear and min filter to linear-mipmap-linear, writing `GL_TEXTURE_2D` four times. A reader has to piece together that entry i is 2^i texels square and therefore fills the deepest level first. Nothing states that.

I'll keep the running product rather than switch to computing the side from `i` with a shift, so the arithmetic stays as it is. I'll rename it `side`, since it is the edge length and not a byte or texel count. The doubling moves into the loop header next to `++i`, which puts the link between `i` and `side` in one place. The body has no `continue`, so this runs exactly as before. I'll name the destination level as a `GLint` before the upload and add a short comment about the ordering. I'll also give the four parameter calls a named target. When `levelCount` is zero the loop still does nothing, and large counts behave as they do now.

Nothing else in the file needs to change. The existing test already pins the behaviour: eight uploads with level `7 - i` and doubling sizes, then the four `glTexParameteri` calls in order, the anisotropy query and the `glTexParameterf` with 16. I'll tidy that test to build its expected parameter calls from a table of pairs. It should still produce an identical expected sequence, so any reordering of calls here would fail it.